Files the client creates are readable by other users of the machine. This covers its databases, downloads, logs, captures and whatever its Lua scripts write. All of it belongs to the player and should be private to them. Separately, a SIGTERM, SIGINT or SIGHUP kills the client outright, so it never gets the orderly shutdown that closing its window gives. The result can be stale lock and shared-memory files. Signals should end the client the way closing the window does.

Today clientHostMain only sets ALSOFT_LOGLEVEL and installs the crash filter before building the argument words and handing control to SimulatorWin. New files pick up the inherited umask, so group and other can usually read them. Files are made in many places: the engine, SQLite with its WAL, shm and journal files, LuaFileSystem, Lua's io. Fixing the permissions at each of those call sites would miss some. A single process-wide mask, set right after ALSOFT_LOGLEVEL and before any thread starts, covers them all. Files that already exist keep their permissions, because the mask only affects creation.

For signals, I install handlers that route termination through the same path the window close takes. That lets the lock and hold files the platform code now removes on close actually get removed. If installing the handlers fails, I log the error message and carry on, since a signal then simply ends the client at once, which is today's behaviour. A test should run as another user and check that no new file or folder is readable. It should also check that a signalled client leaves nothing behind in /dev/shm or the lock folder.